On Windows the captions of the main window's "Search" and firmware push buttons sit almost against the button border, so they look cramped next to the About tool button beside them, which leaves comfortable space around its text. The push buttons should leave at least as much space around their text as the About button does. The Linux (Fusion) look is fine as it is and must not change: there the buttons should keep exactly the width the style gives them.

Right now the form leaves the widths of SearchButton and FramewareButton to the style's own size hint and sets no minimum width. Under Fusion that hint is generous, but under the Windows style, which the native Windows look probably builds on, a push button's hint keeps the text close to the frame. The AboutButton is a QToolButton in the same row, and its width minus its text's horizontal advance gives a natural yardstick for how much room looks right.

I mean to give the two push buttons a minimum width only when the window is built under a Windows-derived style. It should be the text's advance in the button's own font plus the room the About button has. A stylesheet with padding would also widen them, but it would replace native drawing and reach Fusion as well. Fixed widths in the form would ignore the font and also alter Fusion. Because Fusion must stay unchanged, the buttons' minimumWidth there has to stay 0. Since the adjustment probably happens when the window is built, a style switched on later would not be picked up. The test therefore sets the style before it constructs the window.

The test is data-driven over "Windows" and "Fusion". It sizes the window with openingSize from ui/windowsize.h, shows it and waits for exposure. For each push button it compares the room around the text with the About button's room, allowing 1 pixel for rounding under Windows. Under Fusion it checks that the width equals sizeHint().width(). In both cases it asserts that minimumWidth() > 0 exactly when the style is Windows. It restores the previous application style afterwards, so the other tests are unaffected.